The failure paths in CreateMutex each spell out the return value as a freshly constructed NamedMutex, even though the function's return type already says what comes back. The repetition is noise, and it runs against the style the project is moving toward in other files alongside this one. Make these failure returns read more simply without changing what callers get or which error code is set.

CreateMutex validates the name, makes sure the runtime directory and the per-mutex folder exist privately, opens the lock file, and tries an exclusive flock. On every failure it calls SetLastError with the right code, closing the descriptor first where one is open. Then it returns a default-constructed NamedMutex, with the type name written out each time. The return type is already NamedMutex, so returning an empty braced initializer produces the same default-constructed object and reads more lightly. This is the same kind of cleanup happening elsewhere: an explicit std::size_t{64} in a buffer size and search limit, and a rename of the thread-local error variable. It probably comes from a lint pass, though I haven't confirmed that.

Behaviour must not change. The only thing to check is that braces still pick the default constructor. If NamedMutex's default constructor ever becomes explicit, copy-list-initialization from {} would stop meaning the same thing, so I'll look at the class declaration before touching these sites. The SetLastError calls and the ::close before the flock error return stay exactly as they are. No new test is needed. The existing tests should keep checking that an empty name, or a name with an embedded NUL, returns an invalid handle with ERROR_INVALID_PARAMETER, and that open failures map errno through Win32ErrorFromPathErrno.